The preview test suite has a drag-and-drop test that does more than check preview behaviour. It writes a logo image straight into the window through the probe, drags it, and then checks pixels in the composited output. That ties the preview tests to how stamping is done internally, and it overlaps with checks that probably belong to the drag-geometry tests and the stamp-engine tests. The preview suite should be trimmed so that it covers only the preview's own behaviour.

Right now `draggedLogoIsStampedWhereDropped` loads a 1000×500 dark grey picture and switches to actual-size view. It puts a 40×40 magenta logo in place through `WindowProbe::logoImage` and sets the spin boxes to 100,100. It then presses at 120,120, moves to 145,110 and releases there. It expects the logo position to become 125,90. Through `WindowProbe::stampedImage` it checks the stamped picture's corner and just-outside pixels: 125,90 and 164,129 should be magenta, and 124,90, 165,129 and 110,110 should be grey. Finally it samples the label's shown image. So one test covers three things: drag arithmetic, the compositor's output and the preview refresh. It also reaches into window state that the user never touches directly.

Moving a logo on drag is probably already covered by the other drag tests in this suite. Pixel-exact placement is the stamp engine's job, and that has its own test file, which is being reworked alongside this. I'd rather delete the test than rewrite it against the probe. A slimmer version would either repeat drag coverage or still depend on how stamping works inside. The slot declaration in the class has to go along with the definition. `pressWithoutPictureStartsNoDrag` must keep its closing brace.

After this, `WindowProbe::logoImage` and `WindowProbe::stampedImage` may have no callers left in this file. I still need to check whether other tests use them before touching the probe. `shownImage` and `loadPicture` are probably still used by the remaining tests. Nothing new needs testing. The check is that the suite still builds and the remaining drag and reference-picture tests still pass without this test.